The end-of-stage screen for a stage launched directly from its file, with no time limit, has no golden-frame coverage. Three things need to be right there. The CLEAR! and GAME OVER banners sit over blocks and characters, so their letters need a dark edge to stay readable in front of the scene. The result table must leave out a time-left entry, because there is no time. The ranking line must sit one line above the direct-start caption instead of on top of it. A regression test should fix this layout in every render mode.

The play-screen tests already compare golden frames for the gauges and for screen effects. None of them reaches the end state of a directly started stage, so nothing guards the banner, the result table or the ranking line in that case. On the test-art side, the word sheet draws CLEAR! and GAME OVER as plain text. I want both drawn through a helper that stamps the text in COAL at the eight ±2 offsets and then draws the coloured text on top, so the banners keep a dark edge over whatever lies behind them. Moving the ranking line so it stops overlapping the caption is probably in the scene's drawing code, and I still need to check that code.

In the test I build a stage called "EndScreen", save g_bDirectStart and g_Game.g_bUseRanking, and set both to 1 after Start. I assert that TimeLimitOn is 0 for this stage. Rather than hard-coding where the goal is, I find it by scanning the items for a flow command with cmdSet 1 and cmdKind 2, which is the item set's stage clear. I then place player 0 on it: x at the goal's x, feet just inside its bottom, vertical speed zero. The edge and moved hooks need calling so that collision actually sees the new position.

After 70 frames the scene should be in state 4. The test checks that m_vResult[0] is ranked, so the ranking line is drawn. It checks that m_vResult[1] is -1, since no time left can be ranked. Then it matches one snapshot per mode against play_screen_end_direct_<mode>. Both globals are put back at the end. An early ASSERT return would skip that restore, so a scoped guard would be more robust if it turns out other tests depend on those values.